When the page engine fails to start, the page area should tell the user why. If the cause is known, such as a full disk, show it in the system's own words. If it is not known, say that the engine's sandbox stopped during startup. This must work in English and Chinese.

The error-page code already builds localized texts for load errors through TextsFor. It has nothing for the case where the page engine itself never comes up. I am adding a function that takes the page language and a reason string. It returns one fixed lead-in for each language, "The page engine could not start: " in English and its Chinese equivalent with a full-width colon. After the lead-in comes the reason exactly as found. If no reason was found, the function falls back to saying the sandbox stopped while starting. I keep the reason untranslated because it comes from the system, and paraphrasing it would lose detail such as the path that ran out of space.

The test should pin the exact strings for all four combinations: each language, with a real reason and with an empty one. That catches punctuation drift and a missing fallback. Whoever detects the engine failure still needs to pass the found cause in and render this text. Probably the result also goes through EscapeHtml before it reaches the page, and that still needs a look.